When a send or receive against the central unit misbehaves, the command-line tool leaves support with nothing to examine. Users need a way to ask for a record of every byte on the line, with its time and protocol step. It should be written after the transfer whether that transfer succeeds or fails, and users ask for it with --trace FILE.

TransferOptions currently carries the port, modem, number, clock and settings choices, but nothing about recording traffic. The link layer probably already has a TrafficTrace the CentralLink can write into through a trace pointer. I'll add a traceFile string to TransferOptions, empty meaning no trace. The command-line parser fills it from --trace for both send and receive, and rejects an empty value. CommandLineLink attaches its own TrafficTrace only when a file is named. It saves the trace after SendClockTable or ReceiveClockTable returns, before the result is checked, so a failed transfer still leaves its record. A trace that cannot be written gets an error message, but the exit status still reports the transfer.

While I'm in this header, RefusedOutput is a check on an argument and not a transfer step. It belongs with the parser, so I'll move its declaration and body there, which also moves the QDir/QFileInfo includes. Tests should pin down that the trace file is written on both success and failure, and that the parser rejects an empty --trace.